When the parental rule list request comes back without a usable record, the parental screen stays silent. Only a transport failure shows the "网络异常" error. Every failed read should tell the user, while the screen keeps what it already showed, or the empty view if no list has loaded yet.

Today `listReplied` first removes the loading view. If `outcome.kind` is `ReplyKind::TransportFailure`, it shows "网络异常" and returns. If `outcome.record` is empty for any other reason, it just returns without a word. The user sees the spinner disappear and nothing change, so the failed read looks like "nothing to show". The later check, where a reply with neither rules nor switch state counts as a failed read, already treats bad answers as failures. The missing-record branch should behave the same way.

The smallest fix is to fold the empty-record case into the transport-failure branch, so both show the same message and return before anything touches the displayed list. I'll add a comment saying the screen keeps what it had, or the empty view before any list. I'm choosing one shared message over a separate text for refusals because the user can't act on the difference. A test should pin down three things: an accepted reply with no record shows the error and leaves the current list unchanged; the same happens on first load, where the empty view remains; and a transport failure behaves as it does now.